The composer and compose-manager widgets draw their rounded fills, fonts and popup shadows through a composer-only style header. The account menu also fakes its drop shadow with a hand-rolled loop of four translucent rounded rectangles in a hard-coded purple-grey colour. This duplicates what the shared widget painting helpers already cover. It also means the shadow does not follow the theme, and these screens can drift from the rest of the app. I want these widgets to use the app-wide surface, colour and font helpers, with the account menu's shadow coming from the theme's card shadow. The look should otherwise stay the same.

Today the account menu's row paints its hover or selection background with `paintRoundedSurface` and sets its fonts with `composerFont`, both from the composer style header. The popup's `paintEvent` builds its shadow by hand. It loops `i` from 4 down to 1, inflating the area by `i` on each side with a 3px downward offset and radius `14 + i`. Each ring is filled with `0xFF19142D` at `3.0 / i` percent alpha. After that it paints an opaque surface, then the popup surface with the modal hairline on top. That colour is a literal rather than a theme token, so the shadow ignores the active theme and cannot be shared.

The shared helpers in surface_painting and window_context, plus color_math, look like the intended home. `paintSurface` seems to take a rect, a radius, a fill, an optional shadow and an optional border, in that order. The sibling files pass `{}` for the shadow slot when they only want a hairline. So I switch the row fill to `paintSurface` and the fonts to `fontOfSize`, which the other files use with the same size and weight arguments. I collapse the shadow loop into one call that hands `olv_.shadowCard()` along with `surfaceOpaque()`. The popup surface and hairline go in a second call with an empty shadow. I could keep the loop and only swap the colour for a theme token, but that keeps a second shadow implementation alive and defeats the point.

The main edge case is space. The old rings reached up to 4px sideways and about 7px below the area. The widget already insets the area by 4, 2, -4, -6, and the recipient popup now reserves `kShadowRoom(4, 2, 4, 6)` to match. Whether `shadowCard` fits inside those margins still needs a look, or the shadow will be clipped at the widget edge. Stacking order matters too: the shadow must sit under the opaque fill, and the translucent popup surface must go over both.

Once the recipient field, compose manager and queue rows move off the composer style header too, that header probably has no users left and can go. Callers of `withAlphaPercent` move to `atPercent`. A screenshot test of the open account menu in light and dark themes should pin down the shadow extent and that nothing is clipped. Row hover and focus fills and the two font sizes should stay visually unchanged.